Several test programs each carry their own private copy of the fresh-settings-store helper and of the file read/write helpers. The copies have already drifted apart, since only one exposes the folder path. They should have one definition that every test shares, so fixes land once.

In this options test, an anonymous-namespace TFreshStore saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and calls QsRegClose when it is built and again when it is destroyed, so each test starts with an empty store. The registry-utils test holds a near-identical class that also has path(). Other tests repeat readAll and writeAll. The shared test header already gives isolatedHome and fixture inside KyvnTest, so the natural home for all of these is there. I keep one class with path() so every user is covered, and I delete copying, because a copy would restore the environment and close the store twice.

The header must now include QsRegUtils.h for QsRegClose. This file then drops its local class and takes the shared one with a using-declaration for KyvnTest::TFreshStore. Its behaviour stays the same, so the existing options tests should pass unchanged and need nothing new.